Bob's password reset needs to behave correctly when more than one browser is involved. Today, when two browsers ask for the same user's reset around an administrator's grant, it is not settled, or covered by tests, which browser the grant reaches. Wanted: a grant reaches only a browser that asked alone. If a second browser asked before the grant, the grant is void for everyone. A browser asking after the grant gets nothing and leaves the grant standing. The administrator's view keeps showing the request. A void ends once the password is changed.

The reset flow keys a grant to the client that filed the request, and the existing test about a grant nobody holds shows that part. A grant that reaches nobody is withdrawn, and the request is filed again for whoever asks next. What is not pinned down is the case of two browsers in turn. A stranger asking for bob's reset from another machine must not be able to ride on the grant the administrator meant for bob. Bob's own browser must not lose the grant just because someone asked after it. I still need to look at the server-side reset logic to see which of these orders it gets wrong today. Probably some orders hand the token to whichever browser comes first after the grant.

The rule I want is this. If a second, different client asks before the grant, the request is voided. The grant that follows reaches neither browser. Each later ask answers code 2 with no token, and the grant shows as withdrawn. If the second client asks only after the grant, it takes nothing, and the grant stays standing for the original asker, who then gets code 1 and a token. The same client asking twice is not a second asker. Once the void is spent by an ask after the withdrawn grant, the user asking alone gets the next grant. A client that keeps interleaving with the user keeps voiding every grant.

Writing each order as its own test would mean a lot of near-identical setup. So I describe each journey as a short script of steps for browser A, browser B and grant G, and run them all in one test, with SCOPED_TRACE on the journey name and step index. Each journey starts clean by calling change_password for bob, since the rule is that the password change ends any request or void. I keep two SessionState values and swap the fixture's session in and out around each get_reset. That lets one fixture play two browsers without new helpers. The grant goes through update_info with password_update_granted set, as the administrator would send it.

For each ask I check the answer code. For code 1, I check that the token in the body matches the one stored under kResetPassword in that browser's session, and that posting the reset with it succeeds. For code 2, I check that the body token is null and that the session holds no token. Then I read the administrator's view as one number: password_update_requested times two plus password_update_granted, read through count_rows. That number should be 3 when the grant stands and 2 when it was withdrawn. The requested flag stays set throughout, because the user did ask and still needs the reset.

A separate test covers the end of a void. Two clients ask, so the request is void. Then bob logs in and changes his password with his own token. Later he asks from one browser alone, the administrator grants, and he gets code 1. This shows the old void is cleared by the change rather than lingering.

The step struct and the journey list need the vector header. Beyond the tests, the reset handling probably has to record which client asked, and whether a second one asked before the grant. The password change also has to clear that record. Those parts still need a look.